The tests that read pixels off the screen have two separate toolkits. The race tests use one with its own pixel type and its own frame grab, projection and text-compare calls. The front-end menu tests use a different probe with a different colour type, capture routine and mouse-pointing code. Anyone writing a test has to learn both, and the two cannot share a frame or a colour. I want a single screen-reading toolkit, with one pixel type, that the race, ship, set-up and menu tests all use. The race tests should check exactly what they check today.

The race display tests currently pull everything from the raceView namespace. That covers Colour, hudFrame, worldFrame, shipFrame, grab, compare, project, pixelOf and countIn, plus the Frame, Point and Rgb8 types. Pixels come back as raceView::Rgb8, and the local near() helper takes one. The menu tests do the same jobs with different tools. They use FrameCapture from captureFrame(), an Rgb colour type, highlightColour and markerPixels from front_end_probe.h, and a hand-written pointAt that converts front-end coordinates to window points. Both sets grab the GL frame and sample it, so this is duplicated machinery with different names.

The cost is that the two cannot mix. A menu test cannot call compare on a race-style text placement, and a race test cannot reuse the marker logic. Two pixel types describe the same three bytes. My plan is to make one namespace that serves every screen. Because it is no longer about races, I'm calling it screenView. Pixels will use the project's existing Rgb type rather than a namespaced Rgb8; the menu tests already declared constants with Rgb, so it probably lives somewhere shared. I considered keeping raceView and adding the menu helpers to it, or aliasing one name to the other. Either would leave a misleading name or two spellings in use. A clean rename is mechanical and easy to review.

In this file the work is a straight substitution. The using-declarations for Colour, hudFrame and worldFrame move to screenView. skyPixel returns Rgb and takes a screenView::Frame. near() takes Rgb. Every grab, compare, project, pixelOf and countIn call is requalified, and the local targetRed, plain, tinted, sky and above values become Rgb. The longer namespace pushes several calls past the line limit, so the formatter will rewrap them. That is purely cosmetic. The coordinates, colours, tolerances and counts stay exactly as they are: the 1600 ground pixels, the 131/152/252 sky, the 179 target red and the 0.8/0.3/0.8 tint.

A few details need checking. near() subtracts ints from pixel.r, and the failure message for the bar's top streams above.r, above.g and above.b. Rgb's component type must still promote to a number in the subtraction, and I need to look at how it prints. The tint checks multiply plain.r by floats, which needs the same numeric behaviour. I also need Rgb visible here, probably through the shared header.

Other files have to move in step. The ship tests and the race set-up tests switch their qualifiers the same way, and the ship test's ground lambda takes Rgb. The menu tests drop front_end_probe.h for the new header. They replace captureFrame, highlightColour, markerPixels and pointAt with screenView's grab, highlight, markerPixels and pointMouseAt, and take grey and Colour from it. There, hintColour becomes a float Colour of 0.5, 0.5, 1.0 in place of 128, 128, 255. Since the set-up and menu tests are being touched anyway, I'll fold their press, run-one-frame, release sequences into a holdKeyForAFrame helper on the fixture. Once nothing includes the old probe, it can probably go.

No behaviour of the game changes, so the check is that every race display, ship, set-up and menu test compiles against the one toolkit and passes with its expectations unchanged. In particular, the world-mode test's zero count of bar differences, the horizon dip of more than 30 pixels, and the hint appearing only in the bar's last fifth should hold exactly as before.